Scanning a large folder makes the main window sluggish. Every file checked sends its own status line and count update to the window, so the window spends its time repainting labels and the detection list instead of responding to the user. The detection list also gets costly to repaint as rows pile up. The window should stay responsive during a long scan. The counts, the percentage and the status line only need to refresh a few times a second. When the scan ends, the window must still show the final count, 100 % and every detected file in the order the walk found it.

Right now the constructor wires each ScanWorker signal but finished to a lambda with the default connection. The worker emits from its own thread, so each report becomes a queued call on the window thread. That includes a fileStarted and a fileChecked for every single file. On a tree with many small files, the window thread is flooded with label updates that no one can read at that rate. Each detection goes through addRow. addRow creates the QTreeWidgetItem with ListView1 as its parent and only afterwards fills in texts, alignment and tooltips, so the list probably sees an insert followed by a series of per-cell changes.

I'd rather thin the traffic where it starts than drop updates in the window. ScanWorker gets a coalescer that keeps only the latest status and the latest count. Every listed row stays, in order. The pending batch goes out at most once per kProgressInterval, and a pass start, the total or the end of the scan goes out at once. A single long file would otherwise hold the last batch back indefinitely, so a timer on the thread that owns the worker flushes whatever is due. That timer means the signals now come from two threads. With an auto connection, a flush from the timer would be a direct call on the window thread and would overtake reports still waiting in the event queue. Every connection to the window therefore has to be explicitly Qt::QueuedConnection. I'll leave a comment saying why, since it looks redundant at first glance.

While I'm rewiring, I'll turn the lambdas into named member slots: scanPassStarted, scanTotalCounted, scanDetectionListed and scanFileChecked. These need declaring in the window header. fileStarted can go straight to QLabel::setText on status. Their bodies stay as they are now: clearing the list and the detections, stopping Timer2 on the scanning pass, updating the labels, and calling showPercent only when the percentage is not negative. The worker also needs a clock for timing batches, so the window's Settings gains a progress clock that is handed to the ScanWorker constructor. An empty clock means the steady clock.

For the list, addRow should build the item completely and only then call addTopLevelItem, so the view takes it in as one insertion. Repainting is the other cost. Each paint redoes elided, centred text in every cell. I'll set a delegate on ListView1 that keeps a rendered picture per cell and reuses it. It must look exactly like the stock styled delegate, or the cache is a visual regression.

The edge case I worry about most is a clock that never advances. Then nothing is ever "due" after the first send, and correctness rests entirely on the pass start, the total and the end flushing what is held. I still need to confirm that the end-of-scan path in the worker flushes before it emits finished. Percentages need care too. A later count without a percentage must not wipe out a held one. Rows must keep their order relative to each other and to the count updates around them.

The first test should fix the clock to a constant and scan a tree with a mix of clean and infected files spread across several folders. Afterwards it checks that the checked-file label shows the full count, the percentage label reads "100 % Complete...", the virus count matches, and the location column lists exactly the planted files in sorted walk order. The second test should scan two infected files, one in a folder whose name is long enough to be elided. It checks that the list's delegate is the caching one and grabs the viewport twice. It expects eight kept pictures for two rows of four cells. Then it swaps in a plain QStyledItemDelegate and compares both grabs against that rendering.